The updater tests and the code around them do not follow one consistent layout. Some functions have their whole body squeezed onto one line. Some statements run past the project's line width. Other statements are wrapped early and leave half-empty lines. As a result, running the project's code formatter over these files changes them, and any later edit brings along unrelated whitespace noise. The files should be formatted exactly as the formatter produces them, with no change in behaviour, so that reviews show only real edits and a formatting check passes cleanly.

In this test file the small helper `compressed` is written as a one-line function that just forwards to `LoopbackServer::compressed`. Several statements were wrapped by hand at widths that match neither each other nor the limit. Some exceed it: the `expectedButton` ternary, the two `EXPECT_EQ` checks on `recorded.alertTitles`, and the `EXPECT_TRUE` on `progresssTF()` that streams the label text as a failure message. Others break too early: two rows of the `WhatACheckDecides` case table, and the `setRoute` call for "/update.php". The same patterns show up in the neighbouring update-command test, in the loopback server, and in the updater controller. So the cause is not one careless edit. The formatter settings and the code have drifted apart, probably because the settings were tightened, or never applied, after these files were written.

The fix I want is to run the formatter and accept what it produces. I do not want to hand-tune lines. A few settings are visible in the result: short function bodies never stay on one line, and lines wrap at a fixed column limit. Lines that were wrapped short get joined back up to that limit. Editing by hand would only bring back the inconsistency, and adding formatter-off markers around the tables would hide the problem instead of fixing it. Each file must match the tool's output byte for byte, and only running the tool guarantees that.

Readability of the case tables matters to me. In this file the `WhatACheckDecides` rows are long lists of booleans and counts. The formatter keeps them bin-packed and only reflows rows that were wrapped short, so the "agent" row fits on one line and the "fewer than four fields" row moves its break point. In the update-command table the formatter instead puts each field of an entry that does not fit on one line on its own line. That is noisier, but it is what the tool produces, and I will take it rather than fight the configuration for one file.

I need to look for edge cases where reformatting could change meaning. String literals must not be split or joined. Keys such as "Updater_1.0_Install Finish Title" and "Updater_1.0_Download Error Title", and the suffix " MB of 4.0 MB", have to survive intact, or the lookups and `endsWith` checks would break. The streamed `<<` failure message has to stay attached to its `EXPECT_TRUE` after it moves to a continuation line. The string concatenation passed to `compressed` inside `setRoute` has to keep the same operands. The `reinterpret_cast` and `std::span` construction in the loopback server only gets rewrapped after the `=`. Comments, such as the note about the amount shown before the last piece, stay where they are.

This has to cover every file the formatter touches, not only this one. That includes the second test file with its own copy of `compressed`, the loopback server destructor, and the controller's `qs`, `ustr`, `setStatus` and `setDownloadStartTime` one-liners. I still need to check whether any other sources drift too. If any do, they belong in the same sweep, so the tree ends up uniformly formatted in one step.

For verification, no new test is needed, because nothing observable should change. The existing suites, including `WhatACheckDecides`, `DownloadsVerifiesAndInstalls`, `CancelDeletesThePartialDownload` and `CheckAndInstall`, must build and pass unchanged. A dry run of the formatter over the touched files must then report no differences. That confirms the layout is settled and that later edits will not pull in formatting churn.